Two benchmark paths, saveFloor in the timing bench and writeFloor in another bench file, each carry an identical hand-written sequence that opens a temporary file, writes all bytes, syncs, closes and renames it over the target. The copies can drift apart. The write-and-replace step should live in one shared place so both paths behave identically and any fix lands once.

Right now saveFloor opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on ::write until every byte is out, stopping on a zero or negative return. Then it calls fdatasync and close and renames the temporary file onto the target. If any step fails, it hits qFatal. writeFloor in the other bench has the same sequence byte for byte but returns 2 on failure. I'm pulling that sequence into a shared header that exposes a function taking the bytes, the temporary path and the target path and returning a bool. That lets each caller keep its own failure handling, qFatal in one and exit code 2 in the other, and avoids baking either policy into the helper. Once saveFloor stops using ::open, this file no longer needs <fcntl.h>. <unistd.h> stays for now and probably should be checked for remaining uses.

The helper has to keep the old behaviour exactly. That means a partial write counts as failure, the sync and close must both succeed, and the rename happens only after a successful sync. In saveFloor the helper call sits inside the timed region, so the measurement should still cover the same work. A test should check three things: a full write replaces the target, a failed open returns false, and a short write neither renames nor reports success. Whether the helper cleans up the temporary file on failure still needs a look, because the old code did not.